Several test and benchmark sources have grown very long lines and loosely ordered includes. The parameterised drop test in particular packs whole lambdas, with their repeated casts, onto single lines, which makes them hard to read and turns later edits into noisy diffs. I want these files laid out the way the project's formatter would lay them out: consistent line width, consistent wrapping and sorted include groups. Nothing about what the tests check, their names or how they behave should change, so the suite passes exactly as it does today.

The drop test checks that the save question comes before each command and that Cancel leaves the mission folder alone. Most of its text runs well past a sensible width. The assertion that accepts either of the two save prompts puts each `contains` call on an overlong line. The choice of which file to read back is a ternary spread across an odd alignment. The cleanup loop that removes every file from `missionFolder` sits on one line. Worst of all, the `INSTANTIATE_TEST_SUITE_P` list gives several `Dropper`s a setup lambda that casts the `WindowTest` to `DropTest` twice and queues paths, prompts or inputs all on one line. The convert case does three queue calls in a single line.

The layout in these files does not match what a formatter would produce. The benchmark and the other test files show the same thing. The benchmark's `<benchmark/benchmark.h>` sits among the Qt headers. The save-path test has `<unistd.h>` after `<cerrno>`. The plane-image test lists `<QApplication>` after `<QMenu>` and the frmView header before PaintSchemes. I will apply the formatter's rules mechanically instead of wrapping lines by hand, so the result matches whatever later runs produce and no hand-chosen breaks get undone by the next pass.

The repeated `static_cast<DropTest&>(t)` in most setup lambdas makes it tempting to factor out a helper, or to give `Dropper` a typed callback so the casts go away. I am not doing that here. It changes the structure of the test parameters, and it would mix a real edit into what should be a whitespace-only pass that is easy to review. Multi-statement lambdas such as rename_all and convert just become one statement per line, and the short "preferences" and "file_exit" entries already fit, so they stay as they are.

Wrapping has a few spots that need care. Where an `EXPECT_TRUE` or `EXPECT_EQ` carries a streamed message after `<<`, the message must stay attached to the same assertion when the line breaks. The formatter indents the continuation, and the meaning holds because it is one expression. The braceless `if (QFileInfo::exists(file))` and the braceless `for` loops now put their body on the next line. Each body is still a single statement, so control flow is unchanged, but I will read those lines twice. Include reordering is the one change that could matter to the compiler. Putting the benchmark header in its own group ahead of Qt, and `<unistd.h>` ahead of `<QProcess>`, probably does no harm because these headers are self-contained, but the build will confirm it.

The same treatment goes to the folder-load and flight-list benchmarks, where the `MissionReaderServices` initializer and the `SkipWithError` call get rewrapped. It also goes to the save-path tests and the plane-image tests, where `Click` becomes a braced multi-line member and the expected prompt lists are split one string per line. The string literals themselves stay byte for byte the same, because the tests compare them exactly.

No new test is needed, since no behaviour changes. What matters is that everything still builds, that the parameterised names (directory, save_as, delete, move, manual_rename, rename_all, convert, copy_from, preferences, file_exit) come out the same so test filters keep working, and that the whole suite and the benchmarks run with the same results as before. A formatter dry run over these files should then report nothing left to change.